The base data module of our screens has no idea how many decimals a numeric field should show or accept. Quantities, amounts and prices all display and take input the same way, whatever the company's quantity decimals, the currency's digits or the field's intended precision. Users also cannot choose whether trailing zeros and thousand separators appear. An entry can carry more decimals than the field should, or exceed what the database column holds, and only fail later on save. We want consistent per-field decimals and display preferences, with oversized or undersized entries refused at input.

Today TdmBase opens the header dataset with its table, key and select list and its colour companion, and it answers data-rights questions. Nothing in it touches a field's display or edit format, and it installs no OnGetText or OnSetText handlers. So every numeric field behaves the same. A quantity ignores the company's quantity decimals. An amount ignores the digits of the currency on the record. The user's preferences about zeros and separators have nowhere to go.

Three sources of decimals exist, so I rank them. Quantity fields come first, and their digits come once from system parameter "sys068". Next come the number types "0".."10": entry N lists fields that show N decimals, with an optional Digits override. Last come currency-bound fields, which follow the digits the currency keeps for price, money, unit cost or costs amount. Those are columns MF003..MF006 of CMSMF, asked of the server with "SimpleSql" once per code and cached in CurrencyCache. GetFieldDigits walks that order and returns -1 when none applies.

For how screens declare which fields follow which rule, I keep the field-list text the screens can set: groups separated by ";", each a dataset component name, ":" and comma-separated field names. Currency lists are keyed by the currency field's name plus "||" and the digit-type name, with "SYS003" standing for the local currency. I keep these in an ordered vector of pairs rather than a map, so that ApplyAllCurrencyFormats visits them in the order they were declared. A currency field gets CurrencyFieldChange as its OnChange handler, so the record's formats move with its currency. I install it only where the field has no handler of its own, and the same rule holds for the display and input handlers, so I don't override screens that already handle these. While formats are applied, the datasets' events are parked so reformatting doesn't fire business logic.

On input, NumberFieldSetText drops ",", treats empty as 0 and rounds half away from zero to the field's digits. I don't use banker's rounding here, because amounts should round the way users expect. Capacity comes from LoadNumberFieldTable ("NUMFD" "01") as precision.scale per field, and names already known are kept. The limit is the largest magnitude that fits the whole digits. Too large reports 100280 and too small reports 100288, followed by the silent abort, so the old value stays. Text that is not a number stores 0. Without a capacity entry or whole digits there is no limit at all.

There are edge cases. An empty currency code or a missing broker gives -1, which means unknown, not zero. A code the server doesn't know, or a failed query, counts as all zeros and is cached so we don't ask again. A -1 digit count in ApplyNumberFormat means up to seven decimals. FindWholeWord must bound names by the list's ends or by CR, LF, blank, ",", ":" or ";", and ignore case, so that TA01 doesn't match TA015. LoadNumberDisplaySettings leaves the four flags as they are if reading "NumberFieldsSetting" fails.

Tests should pin down FindWholeWord's boundaries and case handling, and the decimal precedence in GetFieldDigits. They should check that a second lookup of the same code makes no second server call, and that unknown codes come back as zero. They should cover half-away rounding of negative values, and refusal right at the capacity edge with the correct message number. NumberFormat should yield "#,##0.00" for two digits with thousands and auto zero, and "#" placeholders for the decimals without auto zero. Screens that fill these lists still need a look, since they must set them before OpenDataSets formats the fields.